The main window spells out the band and mode button captions in its own lists. The same bands and modes are also described elsewhere: the statistics window has its own band file stems, and the filters have a mode table. Nothing keeps these lists in step, so a renamed or added band or mode can leave a button whose caption no longer matches its row. Each band and mode should be described in one place, and the buttons should take their captions from there. The captions, their order, and start-up behaviour (144MHz checked) must stay as they are today.

Right now BuildLayout builds the nine band radio buttons from kBandButtons, a local list that pairs a left edge with a caption literal. It builds the eight mode speed buttons from kModeButtons, which holds the position, a caption literal, a member pointer to the button and a click handler. The band stems that TFStat::CheckedBandStem returns come from a separate list in the core, and ModeClick in the filters looks up a mode row by index in core::kModeTable. So the same index means the same band or mode in three or four places, but each place spells the names out for itself. The file also defines the global StartDir that USorv.h declares extern, while the filters and maps code each build the "/Map" path and change into it on their own.

The fix is to keep the captions in one core table per concept and have the layout index into it. I'll replace the band-stem list with a band table that carries both the stem and the caption, so TFStat and the main window read the same rows. The mode buttons will take their captions from core::kModeTable. Only the layout data stays local: the left edges of the band buttons, and for modes the left/top position, the button pointer and the handler. I could move the pixel positions into the core tables too, but geometry is a layout matter and the core shouldn't know about it, so I keep those arrays here and size them from the tables' size().

While I'm here, the StartDir definition leaves this file for a core home, along with the map-folder path and the chdir into it. The filters' private MapDir and the raw chdir in RemarkGridWindow can then share one helper. Other code still writes StartDir + "/Map/WWLEU.map" unqualified, so I need to check that the core header keeps that name reachable where it is used.

There are some edge cases. Sizing kBandButtonLefts by core::kBandTable.size() only catches one direction. Too many initializers will not compile, but too few are silently zero-filled, which would stack a button at x=0. kBandHandlers is still a fixed 9, so it is not tied to the table and needs watching if a band is ever added. The ordering matters as much as the count. ModeClick calls SetCurrentMode with button->text(), so a mode button's caption must be exactly the mode table caption at the same index the handler passes. Otherwise filtering works against the wrong mode. RadioButtons[1] is checked by the layout, and CheckedBandStem falls back to index 1, both assuming row 1 is 144MHz. The new table has to keep that order.

The object names RadioButton1 through RadioButton9 and the button geometry stay as they are, so anything that looks up widgets by name is unaffected. The loop over mode buttons changes from range-for to an index loop only because it now needs i to reach the core table.

A test should check that the band captions come out in the same order as today, 50MHz through 10GHz, and the mode captions as FSK441, JT6, JT65, CW, JT2, JT4, WSPR, JT64. It should check that each mode button's text equals core::kModeTable[i].caption and that the band table's size matches kBandHandlers. It should also check that with the default selection CheckedBandStem returns the stem of row 1, and that every band button has a non-zero left edge.